In the editor shell test for the lane-deletion alert, the loop that checks the informative label stays on a single line nests an `if` and an assertion without braces. Brace both bodies so the style matches the rest of the code and later edits can't silently change which statement is guarded.

In the cancel branch of LaneDeletionAlertCountsEventsAndDeletesOnlyWhenConfirmed, the test waits for the alert to be exposed. It then walks every QLabel child, and for the one whose text equals informativeText() it expects the label height to be under twice the font's lineSpacing. That is how it checks that the Chinese sentence is not wrapped. The for and the if each control a single statement without braces. That is legal, but it is fragile: EXPECT_LT is a macro, and adding a second statement later would quietly fall outside the condition.

I am only wrapping the for body and the if body in braces. The loop, the comparison, the threshold of 2 * lineSpacing and the later saveShot call stay exactly as they are. No other code needs to change, and the test asserts the same thing as before, so its existing pass or fail behaviour is what confirms nothing has shifted.